Path fields that turn on file-system completion through SetAutoComplete offer nothing, or only stale entries, for the folder being typed. The folder's contents are never requested while the user types, so nothing is there to offer. Every path field with completion switched on should list the entries of the typed folder as soon as they are read. Turning completion on more than once must not make it misbehave.

Right now AttachPathCompletion asks SetAutoComplete to install a QCompleter backed by a QFileSystemModel. It then hooks textEdited so that each edit calls the model's index() on the text up to the last slash, which makes the model read that folder. A field that only goes through SetAutoComplete gets the completer but never the hook. Because QFileSystemModel loads folders lazily, such a field has nothing to complete. The fix is to swap the dependency. SetAutoComplete hands the on case to AttachPathCompletion, which builds the completer itself, so the two no longer call each other. The off case still clears the completer. This file then no longer needs shell_data.h.

The catch is repetition. A field can have completion switched on, off and on again, and each time it would gain another textEdited connection. I mark the edit with a property once it is hooked and skip the connect after that. A new completer is still made on each call. The lambda looks up edit->completer() when it runs, so it always uses the current model. A test should call SetAutoComplete twice on a plain QLineEdit and type a path key by key. It should then wait until the completer offers exactly the matching folder and file, leaving out the entry that does not match.